The cursor operations on a spectrum (levelling between two cursors, the min/max search, the integral value and the integrated curve) are only covered by a few hand-made cases, and the large-integral test accepts an error of one code, so a wrong rounding of the mean would still pass. The filter is also untested where its start block runs up against a parameter record near the top of the buffer. I want these operations pinned exactly: checked against plain definitions on many random spectra, with gaps, ties and cursors in any order or beyond the data.

The smoothing and filtering already have a reference check: a seeded generator builds a random walk with about one point in twenty missing, runs the real function and a straightforward definition on copies, and compares every point. The cursor operations have nothing like that. `IntegrateSpectrum`'s large-sum test uses ±64 around 2048 and `EXPECT_NEAR` with a tolerance of 1, so it cannot tell whether the running sum is taken about the rounded mean or the unrounded one, and whether the curve uses the other.

I tighten that test first. With +64 for 64 points and −63 for 64, the mean is 2048.5. Rounded half to even, that gives 2048, so the running sum reaches +4096 and k is 1/4; rounded up, it would peak at 4032 and k would differ. The curve, though, steps by the unrounded difference, 63.5 × 1/4 per point, which makes point 63 exactly 2048 + 1016 and point 127 exactly 2048. Those become `EXPECT_EQ`. I add a second spectrum whose running sum peaks at both +4096 and −4096, to pin that equal magnitudes scale by the top (the `top >= |bottom|` branch), giving exactly ±1024 at the turning points.

Next, the filter. Its start block near the end of the buffer is untested where it meets a parameter record. I place data at 65516, 65517 and 65519, a `TagGain` record at 65520 and data at 65522, then filter with k = 10. Every data slot from 65516 to 65522 except the record should come out at 2000, the record should be untouched, and 65523 should stay empty. That checks that the block neither averages the record's value nor writes over it.

For the reference check I pull the random-walk generator out into a helper with a coarse option that masks off the low byte, so long runs of equal values create ties for the searches. The full-buffer comparison becomes a helper too, so the existing test shrinks. The new references mirror what the operations are meant to do: `FillGaps` carries the previous value into each empty point between the first and last data; `Equalize` takes the endpoint values A and B inside the cursor range, computes the slope as a float from a long double quotient, and subtracts the line from each valid point plus 2048, rounded and clamped to 0..65519; `MinMax` fills gaps, starts from max 1 and min 4095 and uses strict comparisons, so the first of equal extremes wins; `IntegralValue` fills gaps, divides the deviations from the rounded mean by the gain and returns the absolute double sum; `Integrate` follows the rounded-mean and unrounded-curve rule above, with products in extended precision.

The cases I want are cursors a few codes apart, where the levelling slope lands on exact halves, and cursors anywhere up to 100 codes beyond the data on either side, in either order. The first cursor drawn is clamped at 0 (the other is not), and both are passed to the real functions as 16-bit codes. The min/max indices start at −7 in both runs, so the case where nothing is found also has to agree. Gains come from a fixed set of 1 to 200.

Whether `CursorRange`, `DataRange` and `IsValid` behave as these definitions assume still needs a look against the real code. If a comparison fails, the round number and index in the message make it reproducible from the seed.